When games that were queued because the server was unreachable get sent at the next start, the player is told nothing. Each queued game that goes up and is verified should be reported on stderr in its own line, with its score, so the player knows the kept games were not lost.

Today ResendQueuedUploads sends the queued games in the background, oldest first, and the queue empties, but the test only checks the requests the server saw and the queue folder. The wanted message is one line per queued game, of the form "brinebash: a game kept for later was sent and verified, score N", so the resend path has to say it once the server answers "verified". The test in QueuedUploadsAreSentAtTheNextStartOldestFirst has the server verify the first game with score 5 and the second with score 6. It should pin the exact text and the order of both lines.

Because the sending happens on threads, I capture stderr before calling ResendQueuedUploads. I read it back only after the requests have arrived and no threads are left. Otherwise the capture could end before the lines are written, or stay open when an assertion fails. So I keep the wait result in a bool, take the captured text, and only then assert on the bool. The second-line order depends on the sends finishing oldest first, which the test already relies on.